The command-line tool still has rough edges in its error handling. An import stops at the first fault, so fixing a file takes several rounds. A misspelt key gets no suggestion, and a key given twice or missing goes unreported. D/R rate errors don't say which channel they belong to. A closed stdout or stderr is not handled cleanly, a file name that is not valid UTF-8 can't be opened reliably, and `--version` does nothing unless it comes first. Users need every fault named at once, precise messages, and predictable behaviour when run from scripts.

Right now the ctl() helper in this test takes its arguments as a const list. It knows only one redirection, ">full", and only when it is the first word. It strips that word, or "txsim", by position before starting the program. That is too narrow for what I want to test next. I need to close stdout or stderr, combine that with other words, and pass a file name that is not valid UTF-8. QProcess takes its arguments as QStrings, so a byte like \377 in a name can never reach the program through it.

For the redirections I will take args by value and remove the markers wherever they appear. ">full" still goes to /dev/full. For ">&-" and "2>&-" I will not actually close the descriptor in the child. A closed fd 1 or 2 would be reused by the next open() in j3kctl, and a data file could end up as its stdout. Instead, a child process modifier makes a pipe, closes the read end, and dup2s the write end onto the chosen descriptor. Writes then fail with a broken pipe, which is what "nobody reads" means to a shell user. Only one of the two can be closed per call, which is all the cases need. Since this is POSIX-only, it sits under J3K_HAVE_PTY with the rest.

For the odd file name, a leading "sh" runs /bin/sh -c with the last word as the script and j3kctl as $0. The shell's printf then produces the raw bytes. I create that file in the data setup with std::ofstream on the encoded folder path plus the raw bytes, so no QString conversion touches it. The test expects the tool to work on the file by its bytes, mention "not UTF-8", and not write the result under some re-encoded name.

The error cases get richer. A single faults.json carries several problems at once, and the test expects every one named:
- a misspelt key, subtrim_ch8, with the suggestion sub_trim_ch8,
- the resulting missing key,
- sub_trim_ch1 given twice, with both line numbers,
- an out-of-range SUB-TRIM CH2,
- a TX-ALARM value of 10.85, which should say it takes one decimal and give both neighbours.

The old "unknown key" rows go. Setting "version" should explain that VERSION belongs to the transmitter. D/R rates now carry the channel the file selects. So range.txt also gets an out-of-range RATE-UP expected as "D/R RATE-UP CH2". A new ch2.txt switches the D/R channel so that "set d_r_rate_down=101" reports CH2. The parameter tests elsewhere already expect the channel suffix, so the labels stay consistent.

Beyond input faults, a few output cases:
- With stdout closed, show should end with "j3kctl: output closed" on stderr.
- With stderr closed before a write, the tool probably refuses to go ahead. It cannot report the outcome, so the run should end with status 2 and no message. The transmitter should see only the backup read and the disconnect, OKRRRDIS, and no write.
- "--version" placed after a diff's other arguments should print exactly what "--version" alone prints.

The pieces have to agree:
- The non-UTF-8 file must exist before the program runs, so I write it where the FIFO is made, under the same guard.
- The fixtures replace bytes at fixed offsets in kStartFile, so those offsets need a second look against the format.
- The ternary for the closed descriptor must not remove both markers by accident.